When the installer window cannot start the background thread for a download job, nothing tests what happens next. Under memory pressure this can happen, for example when the process has no address space left for a new thread's stack. We need a test for it. The window should stay exactly as it was: idle, with the start caption and an enabled button. It should show the message "無法啟動背景作業，請重試。" and must not remember the newly typed directory or write anything into it. The next press, once a thread can start again, should begin the job normally.

The installer window tests already cover refused starts, meaning directories the rules reject. They check that the state stays put, that no download runs, and that the remembered directory is unchanged. One failure path has no coverage at all. The directory is fine, but the thread that would run the job cannot be created. The window is probably meant to handle that by refusing without a new thread and showing a retry message. Without a test, a regression could leave the window stuck in DownloadRunning with no job behind it, or save a directory for a start that never happened.

The hard part is making thread creation fail for real inside a test process. No hook is visibly available for injecting a CreateThread failure, and a real failure is a stronger check anyway. So I'll build a small RAII helper that starves the process. It walks the address space with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress. It rounds each free region's base up to the allocation granularity, and reserves the region with MEM_RESERVE and PAGE_NOACCESS when what remains is at least one default stack long. I take that default as 2 MiB. The regions are reserved and never committed, so the machine's memory isn't actually consumed. Wine appears to keep thread stacks in an area of its own, so reservation alone may not be enough. After reserving, the helper parks threads on a manual-reset event until CreateThread returns null.

The parking loop has a limit of 4000 threads. On a system that never refuses, an unbounded loop could bring the whole machine down. That gives full() a simple meaning: if fewer than 4000 threads are parked, the last attempt was refused. The test asserts full() so that it fails loudly instead of passing without ever exercising the path. The walk also has to stop if the next address does not advance, so a bad VirtualQuery answer cannot make it loop forever. The destructor sets the event, waits for and closes every parked thread, and then releases every reservation. I'll delete the copy operations so the cleanup cannot run twice.

The starved state lasts only while the button press is handled, inside a scope. The window itself should fail to get a thread, but Wine's helper machinery, or the test pump, may need threads afterwards. After the scope ends, the test checks several things. The record's job is null. The status text is the retry message. uiState is Idle and MainCaption reads "開始安裝". The main button is still enabled. g_downloadRuns is still zero. The remembered directory is still directory_. The new "elsewhere" folder is empty.

Then a second press with normal conditions must create a job, enter DownloadRunning, and run the download once. Only then does the remembered directory become "elsewhere". This confirms the earlier failure left nothing half-set that would block a retry, and that remembering happens only once a start actually runs. The script sets downloadWaits so the job stays alive while these checks run. Afterwards the test releases all jobs and waits until no job remains, to leave the fixture clean.

The file needs new includes: cstdint for uintptr_t, vector, core/UniqueHandles.h for UniqueHandle, and tests/support/TestEnvironment.h, probably for ListFolder. If the window does not yet handle a failed thread start with that message, that still needs checking, and fixing if needed, in the window code.